The self-check of a packed archive is tied to checking a real RPF file on disk. Its logging and reporting cannot be exercised, or reused, with any other source of problem lines. I want the same announce-and-report behaviour available for any check that yields problem lines. The existing path-based entry point should keep working exactly as before.

Today `self_check(dlc_rpf, log)` does everything in one body. It logs "Self-checking RPF resources…", calls `rpf::verify_rpf_resources(dlc_rpf)`, logs a "[!] Check FAILED" header with the count, logs each problem with a ✗ prefix when there are any, and returns the problems. Because the verifier is hard-wired, the only way to see how the reporting behaves is to hand it an actual archive. That includes the empty case, which logs only the announcing line, and the failing case.

I'll lift the logging into a header template that takes any callable returning the problem lines. The path overload then just forwards a lambda that wraps `verify_rpf_resources`. A template keeps it header-only with no `std::function` overhead, and it avoids adding a second hard-coded variant. Callers of the path overload see identical output and an identical return value. A test should pass a stub callable and pin down the exact log lines for both an empty result and a non-empty one, plus that the returned vector is the one the callable produced.